The program test for quitting during a customizer rebuild checks that openscad is stopped and the program exits cleanly. It never checks that closing the window asks about unsaved changes. It also never covers a scene that was saved just before the customizer value was changed. In that case the edited value is unsaved work, so closing must still ask, and the user must be able to discard. The test should cover this save-then-edit-then-quit path and confirm that the question appears in every quitting case, so that losing the prompt fails the test.

Today QuittingDuringARebuildStopsItAndExitsCleanly loops over three modes: "quit", "close-properties" and "delete-model". For each mode it sets KAVRO_TEST_SCAD_QUIT and KAVRO_TEST_SCAD_BUILD_STARTED, then runs the program under Xvfb with the quit driver module. It checks the driver's stderr lines, checks that an openscad of the n = 6 build ran, and checks that no openscad is still running afterwards. The driver already answers "Discard" if a question comes, but nothing asserts that the question came. A close that skipped the prompt would still pass.

I am adding a fourth case, "save-first". In that mode the driver saves the scene through Save As after opening the properties and before typing 6. The risk is that the save clears the modified state and the later customizer edit, or the rebuild it starts, does not mark the scene dirty again. Closing would then quit silently and lose the change. Probably the program side needs a look so that this edit counts as a change after a save. The driver needs a target path, so every case gets KAVRO_TEST_SCAD_SAVE_AS pointing at its own "<mode>.scad" in the temp dir. Only the save-first mode uses it. Setting it unconditionally keeps the loop uniform, and using separate names keeps the runs from touching each other's files. The variable is unset at the end, next to the others.

The new assertion is that stderr contains "scad-quit-driver: asked about unsaved changes: Discard". It applies to every case, not only the new one, because all four modes edit n before closing. The existing expectations stay the same: the window is closed during the build, openscad ran, and it was stopped. The header comment of the test is updated to describe the prompt and the save-first path.